The chest-product classes read as a mix of two languages. Their shared helpers, the small catalogue record they pass around, the local variables and the file-local constants all carry German names, while the surrounding code and comments are in English. This makes the chest code hard for non-German readers to follow and to search. I want these helpers and locals to have consistent English names, grouped under a chest-specific namespace, across every chest class. Nothing may change in behaviour: the same article is chosen, the same ERP article is written, and the journal lines keep their exact text.

Right now the solo hanging-element Run does the following. It applies finish 503 as the carcass finish, sets the carcass key on bit 0, sets the finish key for VI_FRONT_2 if that finish is defined, and runs C_BRAKVEL_MASTERPO::Run. It then builds the upper-case catalogue names and asks for the AUFRUF_BG_HAENGEELEMENT assembly from the feature. The article starts as VAR_ZR_ARTIKELNR_S. When the programme-table key for the construction type equals "530Var1", it reads the front-2 finish and the local type group, logs both, looks up the programme-table article, and logs the result and I(false). It replaces the article only when the lookup returns something non-empty. Finally it writes the ERP article against the carcass finish and runs the children. All of this uses helpers named Ausf503WieKorpus, KorpusKeyWennBit0, AusfKeyWennDefiniert, KatalogGross, BgAusFeature, AusfWertVonVI, ArtikelAusProgTabelle and SetzeErpArtikel, pulled in from brakvel_da::beim, plus a Katalog value k and a trace constant kRun.

The issue is only vocabulary, not logic. So I am renaming, not restructuring. The helpers get English names: Finish503AsCarcass, CarcassKeyOnBit0, FinishKeyIfDefined, UpperCaseNames, FeatureAssembly, FinishValueOf, ArticleFromProgTable and WriteErpArticle. The catalogue record becomes CatalogueNames. They are reached through brakvel_da::chests instead of brakvel_da::beim. Locals follow suit: art becomes article, w530 becomes front2, typGruppe becomes typeGroup, gefunden becomes found, and k becomes names. kRun becomes TRACE_NAME, and its string stays "C_BRAKVEL_BEIM_HAENGEELEMENT_SOLO_PO::Run".

I could keep the German names as thin aliases next to the new ones so callers migrate slowly. But that leaves two vocabularies for the same functions, which is exactly the confusion I am removing. The sibling chest classes are switching in the same step: the plain chest, the solo chest and the non-solo hanging element. So a clean cut is simpler. Anything still using brakvel_da::beim or the old helper names elsewhere needs a look, because it would stop compiling.

Some names deliberately stay as they are. The platform and numbers constants such as VI_FRONT_2, VI_KORPUS, VAR_ZR_TYPGRUPPE_L, AUFRUF_BG_HAENGEELEMENT and CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_KEY_S belong to other headers, and I leave them alone. The journal format strings "Ausf_FrontAbsetzung_530: [%s]", "Typgruppe: [%d]", "ArtikelNrAusProgTable: [%s]" and "I= (%s) \n" also stay word for word. People probably grep the journal for them, and changing log text is not part of a naming cleanup. The class name also keeps "BEIM".

The main edge case is the empty lookup result. In this class an empty answer keeps the original article number. The non-solo hanging element instead takes the table's answer even when it is empty. These two behaviours differ on purpose per the comments, and the rename must not blur them. The "530Var1" comparison, the empty string passed as the second finish, and the type group taken from GetLongLocal must all carry over unchanged. The other argument order, which the non-solo class uses with VI_AUSF_533, is not relevant here.

For tests, the build itself proves most of it, since every call has to resolve under the new namespace. Beyond that, I want checks for the "530Var1" key with a non-empty table article, where the article is replaced. I also want one with an empty table article, where VAR_ZR_ARTIKELNR_S survives. A third should use a different key, where no lookup happens. Each check should confirm that the ERP article is written with the carcass finish and that the journal lines match their previous text exactly.